The settings app needs to list the machine's optical drives, but the only way to get them today is the full CD-drive service, which also moves doors on a thread of its own. The settings app should be able to get the drive list in the same device order without that service.

Right now the udev enumeration lives inside LinuxCdDrives::OpticalDrives. It matches block devices with ID_CDROM=1, keeps only those with a devnode and devtype "disk", sorts by sysname with DeviceOrder and returns the nodes. The only way to reach it is through an ICdDrives instance, and that also carries MoveDoor and a worker thread. The settings app only lists drives, so building the whole service there is too much. I'll move the body into a free function, FindOpticalDrives, declared next to CreateSystemCdDrives. OpticalDrives will simply forward to it, so the service gives the same answer and the ordering can't drift between the two paths.

In the settings main I'll include the cd_drives header and pass brev::FindOpticalDrives as one more entry in the services aggregate, after ProgramName. That means the services struct probably needs a new callable member of a matching type in that position, and the app needs a place that uses it. Both still need a look. The failure cases stay as they are: if udev_new or the enumerator fails, the result is an empty list. A test should check that the service's OpticalDrives and the free function return the same list in the same order, and that the settings app accepts an injected lister, for example one that returns an empty list.